The test terminal can only write whole messages in a single burst from the library's own peer. That means we cannot check how the library copes with a frame that arrives in pieces with pauses between them, or with UDP datagrams from a stranger socket. The library now connects its UDP socket to the terminal and should ignore such datagrams. We want the test terminal to reproduce both link faults.

Today the scripted Terminal offers send_frame, send_raw and send_ack, and each writes its bytes in one go over the accepted TCP connection, the PTY master or the UDP peer. The library side now connects its UDP socket to the terminal's address, and its header says such a socket takes datagrams from nowhere else. It also changes how a burst ends on the socket, since the fixed burst gap constant goes away. Without a way to split bytes with delays, or to send from a different local address, no script can pin either behaviour down.

I am adding two steps. The first, send_split, writes the bytes in chunks of `piece` (0 is treated as 1) with gap_ms between chunks. It keeps reading and parsing while it waits, so nothing the library sends in the meantime is lost. It records a single SentRaw at the time the first write began, so the expected event lists stay simple. Merging several frames needs no new step, because send_raw of concatenated bytes already does it. The second, send_forged, binds a fresh loopback UDP socket and sends from there to the known peer. It is an error when the link is not UDP or no peer has been seen yet. It records "forged:" plus the bytes. Tests should assert that split frames still parse, and that forged datagrams draw no ACK or reply.